When a script line names an effect file that turns out to be a directory, or names no file at all, the tools report "Cannot read Effect file … : Is a directory". Every other unusable file is reported as "… File not found !!!". The effect-file case should give that same message for the same line, so that the check and run reports are consistent and easy to match.

Today a missing effect file already gives "<path> File not found !!!". A directory, or the bare script directory left when the name is empty, gets past that check and fails later when it is read, so it reports "Cannot read Effect file <path> : Is a directory". HEX files named as directories already report "File not found !!!" on lines 1, 2 and 7 of the bad-inputs script. That leaves the effect loader as the odd one out. I will make it treat "not a regular file" the same as "does not exist" and produce the same text, using the path exactly as it was built, so the empty-name case still ends in the directory separator followed by " File not found !!!". I will not add a new message, because users and scripts already match the existing wording.

The empty-file case keeps "Effect File Empty !!!", and the fault count in the summary stays at 9. I will update the expectations for lines 3 and 8 in the check test. The run-side test for P8 with dir.svf and with a bare P8 probably needs the same update. Those tests should pin the exact text, including the space before "File not found".